When creating an XStream fails after its field tag has already been made, for example because this thread already claims the name as a writer, the field is removed again. The XSet's dirty and binding-dirty marks stay set anyway, as if a change had happened. That costs a needless write and misreports the XSet's state. A failed create should leave both marks exactly as they were before it.

Today, creating the field through createXStreamHelper marks the context dirty, and bindingDirty too for a binding stream. That happens through markDirty or markChangedByStream. When the open then fails, discardCreatedXStream takes the tag back out but leaves the marks alone. Blindly clearing them would be wrong: the XSet may have been dirty before the create, and another change may have been marked in the meantime. So I give the context a counter, changesMarked, that is bumped in markDirty and markChangedByStream. dirtyMarks() snapshots dirty, bindingDirty and that count. takeBackChange(saved) restores the two flags only when exactly one change has been marked since the snapshot. Otherwise it leaves them set, because an extra mark costs a write while a missing one loses data. The imported XUID that was dropped stays dropped. I'm deliberately not trying to undo the unsettled-binding state.

discardCreatedXStream now takes the snapshot, which is read just before the create. Its callers need updating to take that snapshot and pass it. The caller must hold the container mutex and the commit mutex. A test should cover the 1016 failure path in four cases: clean with a binding stream, clean with a nonbinding stream, nonbinding-dirty with a binding stream, and binding-dirty with a nonbinding stream. In each case it checks that the field is gone (1013) and that both flags equal their starting values.